When a picture is converted straight to a DXT file, the encoder should be able to write its blocks directly into the output file rather than into a separate buffer that is copied afterwards. The deferred picture decoder does not support this yet. It assumes it always decodes into its own fresh pixels, and it cannot say whether rows arrive in order, which decides whether encoding can follow the decode.

Right now PendingPicture::Defer starts a PagePrefault over image->pixels, covering rowPitch times the height, as soon as the picture is deferred, and it holds that until the decode ends. That was fine while Decode always wrote into that same memory. Now the caller may hand Decode other rows of the same size, such as rows that sit inside memory already in use. Prefaulting those rows ahead of the decode risks disturbing bytes that are still live. So Defer will only remember the pixel pointer it was given. Decode will start the prefault, sized from image.rowPitch and image.rect.bottom, and only when image.pixels equals that remembered pointer.

The streaming path also needs to know whether each row is final once it is reported. Defer will decide that. JPEG counts as in order. A PNG counts as in order when its interlace byte, at offset 28, is zero and the file is longer than that offset. Because interlaced rows only settle after the last pass, such a picture must not feed an encoder row by row. The non-JPEG branch reads byte 28 of any format, so it probably relies on Defer accepting only JPEG and PNG readers. That still needs a look, and so does whether progressive JPEG truly reports rows in final order. Tests should cover three things. An interlaced PNG must report out of order, while a plain PNG and a JPEG report in order. A decode into foreign rows must leave the original pixels unprefaulted. A decode into the deferred pixels must produce the same result as before.